A frameless window whose minimum size is larger than the screen's available area behaves badly. If it is maximised and then restored, whether by double-clicking the caption or by showNormal, it goes back to its own minimum and ends up past the screen's edges, with its buttons and borders out of reach. The same happens when the window moves to a smaller screen or the screen's geometry changes. The window should stay usable. On a screen too small for its minimum it should keep filling the available area. When its screen changes, it should be brought back within the screens.

Today toggleMaximized does one of two things. If the window is maximised, it clears the maximised state and calls restoreNormalGeometry. That puts back the saved minimum, maximum and geometry, but only when m_maximizedByUs is set. If the window is not maximised, it works out the area: the screen's available geometry, or the parent's rect for a sub-window. It then saves geometry and limits, lifts the limits, sets the geometry to the area and sets the maximised state. Nothing checks whether the saved minimum fits the area it returns to. Nothing reacts to the window changing screen, or to a screen's available geometry changing. A window maximised by the window manager rather than by us never has its limits lifted, so it can never be fitted either.

The fix is to treat "the limits are lifted" as the state that matters, not "we maximised it". I rename m_maximizedByUs to m_limitsLifted and split the maximise path into maximise(). It snapshots the limits only when they are not already lifted. If the window is already maximised by someone else, it takes normalGeometry() as the geometry to restore. It sets the maximised state only if the window is not already in it, so calling it again just refits the geometry. The area calculation moves into maximisedArea(). A small static fitsIn compares a minimum against an area, and an invalid area fits anything. normalMinimum() returns the saved minimum while the limits are lifted and the live minimum otherwise.

On restore, toggleMaximized refuses when normalMinimum doesn't fit and simply re-maximises. restoreNormalGeometry covers restores started elsewhere, such as showNormal or the window manager. If the saved minimum doesn't fit, it keeps the lifted limits and, if the window is now in the normal state, sets its geometry to the whole area. Otherwise it puts the limits back and then calls a new holdToScreen.

holdToScreen applies only to visible top-level windows that are not minimised or full screen. It skips the window while a press is dragging it, because the operator is placing it. A maximised window is refitted through maximise(). A window whose minimum doesn't fit is either set to the area (limits already lifted) or maximised. If the limits were lifted and now fit, they come back. A window whose frame lies wholly inside the union of the virtual siblings' available geometries is left alone, since straddling two screens is allowed. Otherwise the window is shrunk to the area, counting the frame decoration, and moved so its frame sits inside, the way a window manager places a new window. To trigger this, watchWindowHandle also connects to QWindow::screenChanged. A new watchScreen follows that screen's geometryChanged and availableGeometryChanged, held in a QPointer and disconnected when the screen changes.

Elsewhere, the header needs the new declarations and the QScreen forward declaration. The refinery window's own toggleMaximized currently calls showMaximized/showNormal and should route through impl()->toggleMaximized() so it gets this behaviour. Its plant page minimum should also account for the drawer, so the drawer's controls stay whole when the window is maximised below its minimum.

For tests, I extend the maximise/restore data with a minimum one pixel wider than the available area. Whether the restore is by double click or showNormal, the geometry should end up equal to the area. The window should still be maximised after a double click, and no longer maximised after showNormal. The existing rows should still restore the normal geometry and the original minimum.